The Internet tab currently shows only its introductory page, and past that there is nothing. Users need a second page that lists the disk-cache files of the installed web browsers, so they can pick a browser, review those files and delete some or all of them.

Right now CorvaneTabs builds the "Internet" tab with a single page factory, the Intro page for IDD_INTERNET_INTRO, which is skipped via "SkipInternetPage1". The Start Menu and Search tabs already pair an intro page with a follow-on page, so the tab system handles a vector of page factories. I add a second factory for the Internet tab that builds an InternetPage and captures settings by reference, as the StartMenuIntroPage lambda does. That way the page can clear SkipInternetPage1 and go back to page 0 when the user clicks Start Over. I also need to include its header.

The page itself, the browser-cache registry reading and the folder listing live in separate units, so here I only add the wiring. The settings reference must outlive the tab; this is already assumed for StartMenuIntroPage. Tests for the cache logic cover which browsers are offered and how folders are listed. For this wiring, a check that the Internet tab has two pages, with the second being the results list, would be worthwhile.